Callers sometimes need only a PNG's width and height: to check a file before loading it, or to plan around its size. Today the only way to get them is to read and decode the whole image. We want a cheap way to read just the dimensions from the file's header. It should refuse files that do not start as a PNG, and sizes the reader would refuse.

Right now, ReadPng loads the whole file and hands it to ReadPngFromMemory, which decodes it into a Surface. So learning a size costs a full decode. The header alone is enough. A PNG starts with the 8-byte signature, then the IHDR chunk's length, which is 13, and its name, then width and height as big-endian 32-bit values. That is 24 bytes. I will read just those bytes with an ifstream and compare the first 16 against a fixed table. Then I decode the two sizes. I am not reusing the decoder, because its point is to avoid that work.

The limits must match what ReadPng accepts. Zero sides, sides over kMaxPngSide, and products over kMaxPngPixels all fail. I do the product in uint64_t so it cannot overflow. A short file fails at the read. A passing header does not mean the rest of the file is sound, and the declaration's comment says so. Tests should cover a valid file, a truncated file, a wrong signature, a zero width, and one side just over the limit.